When a batch of many small documents is encoded across the thread pool, the tail of each call is badly balanced. Once no chunk is left to claim, a worker simply stops, even while another is still working through a long run of small documents. With large calls on several threads, most workers end up idle for a sizeable part of the call. Idle workers should be able to help finish documents that are still waiting in another worker's chunk. The output must stay exactly the same: ids in input order, with one length per document.

Today `encode_document_plan` hands the whole plan to `encode_chunks` with one callback that encodes a chunk from start to finish through `encode_document_chunk`. A chunk is claimed as a unit. The worker that claims a run of documents owns all of them until the run is done. Near the end of a call this is the bottleneck. The last few runs are each held by one worker, and every other worker has nothing left to claim.

The fix is to make runs divisible while they are being encoded. A run with two or more documents becomes a range that its owner consumes from the front, a block at a time. An idle worker can take the back half of whatever is left. The pool side, `encode_shared_chunks` with its `DocumentClaim` and `SharedRanges`, is being built alongside this. Here I only need to supply three callbacks:
- the existing whole-chunk encoder, for chunks that are not shared;
- a predicate giving the number of shareable documents for chunk `i`;
- an encoder that works through a claimed range.

I could instead just cut the plan into smaller chunks. That would raise per-chunk overhead across the whole call. It would also fragment the appender's ordered copying for the common case, where sharing is never needed.

The predicate returns a nonzero count only for a `RunChunk` whose size is between 2 and `UINT32_MAX`. Pieces of a single big document are not shared, and neither is a one-document run. The upper bound is there because the claim packs cursor and limit as two 32-bit halves.

The claimed encoder reads `cursor()` once to learn where its range starts. That start is not always zero, because a split-off half begins mid-run. It reserves ids for the documents up to `limit()`, clamped to the run size. After that it loops:
1. It sizes a block from the cursor, up to about 16 KiB of input or 1024 documents.
2. It asks `next` for that many documents.
3. It encodes whatever [begin, end) comes back, pushing one length per document and checking `interruption_point` per document.

The block is sized against the run's end, not the current limit. That is fine, because `next` clamps to the limit, which another worker may shrink at any moment. The loop ends when `next` reports nothing left, or when the cursor has reached the end of the members.

Only the owning worker moves the cursor, so reading it without a compare-exchange to size the block is sound. Block sizing is a trade-off. A claim should be cheap next to the encoding it covers, but the remainder must stay fine enough to split usefully. `std::min` needs `<algorithm>`.

Tests should go through the synthetic `shared_chunks` hook. Documents should have varied delays and several seeds, with mixes of one-document and many-document chunks and various thread counts. The ids and lengths must come back in exact input order, one length per document including empty ones, however the halves were taken. A too-small `room` must still make the appender give up cleanly. Tokenizer-level batches of small documents should match the serial path byte for byte.